When a file that is not a QTX CW log is passed to identify, index or convert, the CLI reports it as a "Warning" even though the command fails with exit status 1. It should report an "Error", so the label matches the failure.

Today, when `IdentifyCommand`, `IndexCommand` and `ReadableLogFormat` find a file that is not a QTX CW log, they print "Warning: File is not from a QTX CW product." and still return failure. Exit status 1 with a warning label is misleading. Elsewhere the job still calls refusals like "The output file is the input file." warnings, and those checks are also moving to the "Error:" prefix. I keep the wording and change only the kind. In `ReadableLogFormat` that means passing `MessageKind::Error` to the console observer. In the two commands that write straight to stderr, I change the literal prefix. That way convert's path through the observer and the direct writers stay consistent.

The CLI test that feeds "not a log" to identify should now expect exactly "Error: File is not from a QTX CW product.\n" on stderr, along with exit code 1. The stdout line "9 QTX Tavrel (PC CARD)" for a good file stays as it is. I should also check whether any other tests or scripts match the old "Warning:" text for this message.